Message classes defined with TALMEX_DEFINE_MESSAGE get their member visitor, fromArgs, toArgs and toString all at once. It is all-or-nothing. A class that needs a custom toString, for example, or a hand-written fromArgs, cannot use the macro at all. It has to copy the generated bodies by hand, and those copies drift from the shared codec. The goal is for such a class to keep the generated parts it is happy with and supply only the one it writes itself. Existing users of TALMEX_DEFINE_MESSAGE should see no change.

Today TALMEX_DEFINE_MESSAGE expands to one block with four definitions. First, the Name::visitMembers template, which walks MEMBERS through TALMEX_MSG_VISIT. Second, Name::fromArgs, which reads through the codec and logs "Wrong args:" with qCritical on failure. Third, Name::toArgs, which forwards to MessageCodec::toArgs with the flags. Fourth, Name::toString, built on MessageCodec::toString. Because it is a single macro, a class that defines any one of these out of line gets a redefinition error. The only way around that is to avoid the macro entirely.

I will split the body into four macros, one per definition: TALMEX_DEFINE_MESSAGE_MEMBERS(Name, MEMBERS), _FROM_ARGS(Name, flags), _TO_ARGS(Name, flags) and _TO_STRING(Name, flags). TALMEX_DEFINE_MESSAGE then becomes just the four in sequence. I considered adding opt-out flags, or a variant macro for each combination. Both would multiply macro signatures and put preprocessor conditionals in the body, whereas composition keeps every piece unchanged. The members macro does not take flags, because visitMembers never used them. A class writing its own toString still needs the members and codec parts, so it would use MEMBERS plus FROM_ARGS and TO_ARGS. I will add a short comment above the parts to say that this is their purpose.

I need to be careful with the line continuations. Each part has to end without a trailing backslash, or the next #define gets swallowed. The umbrella macro needs continuations after its #define line and between its four calls. The expansion stays textually the same as today, so existing callers should compile unchanged. A test should define one message through the full macro and one that composes the parts with a hand-written toString. It should then check that toArgs and fromArgs round-trip the same way for both, and that the custom toString is the one that gets used.